When player.str holds an "input" value other than keyboard (0) or mouse (1), for example 2 or -1, the game takes it as given and the car loads with no controls. Such a value should be rejected with a logged complaint, and the current input type kept so the car stays drivable.

Right now readPlayerOptions copies whatever integer it finds under "input" straight into mInputType. Only keyboard and mouse exist, so any other number leaves the car without working controls. The option read just below it already guards its value: the camera setting is accepted only between 0 and 3. I want the same treatment here. Rather than clamping a bad value into range, I'll accept only InputType_Keyboard or InputType_Mouse and otherwise keep the current mInputType. That means including the header that defines those constants instead of comparing with bare 0 and 1. A rejected value gets a logCritical line under "GameState::readPlayerOptions" naming the bad number, the allowed ones and the value kept, so a damaged file is easy to spot.

A test should feed "2" and "-1" and check three things. The input type stays keyboard, the critical line mentioning "input" appears, and a key lookup such as TurnLeft still gives KC_LEFT, so the car can still be steered.